The editor's source files each define a file-local constant called `cornerSize` with different meanings and types. One is the resize-corner size, the other the help bar's rounded-corner radius. The shared name is confusing and can clash if the sources are ever compiled together. Each should have a distinct, descriptive name, with no change in behaviour.

In this file, the anonymous-namespace constant `cornerSize` is an int, 18, which the comment calls JUCE's own resize-corner size. `placeResizeCorner` uses it to pin `resizeCorner` to the bottom-right of the editor. Another PluginEditor source defines its own `cornerSize`, a float 7.7 in half-canvas units, which `paintHelpBar` scales to round the help bar's corners. Separate translation units keep the two apart today. But if the sources are combined into one unit, probably through a unity or jumbo build, the duplicate names would collide, and a reader who searches for `cornerSize` finds two unrelated things.

I'll rename each after what it measures: `resizeCornerSize` here and `helpBarCornerSize` in the help-bar file. Merging them would be wrong because they are different quantities of different types. Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs. I still need to check each file for any other use of the old name. Nothing functional changes. The build should still compile, the resize corner should stay 18 pixels square in the bottom-right corner, and the help bar's radius should stay 7.7 times the editor scale.